Tests and benchmarks across the project reset the emulated registry by calling the platform library's registry reset hook directly. That couples every fixture, helper and benchmark to a production-side entry point. It also means that any extra cleanup a fresh "new process" view of the hives might need has to be repeated at dozens of call sites. I want a single test-support way to reset the registry that all test code goes through. Any future change to what "reset between tests" means should then happen in one place. Behaviour of the existing tests should not change.

Right now this test file, like many others, calls `reg::ResetForTests()` directly. It does so in `SetProfileDword`, before and after writing a DWORD to `Software\Tavlo\Halvex`. It does so in `TearDown`, and in the `KeyExists`, `ValueExists` and `DwordValue` probes, each of which points `WINEPREFIX` at the prefix before reading. The same pattern appears in the maintenance fixtures, the `PrefixInUse` helper, the bench prefix, the fs/env/shell-link tests, the privacy selection test and the planting helper. Every call site reaches into `platform::reg` on its own. So if resetting ever needs more than that one call, such as clearing another cache that reads hives, every site has to be found and edited.

I'll add a small test-support header, `tests/support/RegistryReset.h`, that exposes `testsupport::ResetRegistry()`. It sits in the `testsupport` namespace, which `PrefixInUse` and `ScopedEnv` already use. For now it probably just forwards to `platform::reg::ResetForTests()`. I'll then switch every test-side caller to it mechanically, including the include line in each file. I don't want to rename or wrap the platform hook itself, because that would touch production code for a test concern. A per-fixture helper would only spread the problem further. The ordering around the reset has to stay exactly as it is: set `WINEPREFIX` first, then reset, and `reg::Flush()` before a reset that imitates a restart. The semantics only hold if callers keep that order.

After the sweep I still need to check that no test code calls `ResetForTests` directly, and that the benchmark target can link against the test-support code. No new test is really needed. The existing suites, especially those that flush, reset and reread values as if in a new process, should pass unchanged, and that confirms the wrapper behaves identically.